Layout files that carry a malformed value are loaded silently today. Examples are a size of "abc", a font flag of "yes please", or a bordersize with the wrong number of parts. The bad text is read as zero or false, and that result overwrites whatever the control or window had. An author gets a squashed window or a missing border and no clue why. A bad value should instead be reported on stderr with the file, attribute, value and element, and then ignored so the previous value stays. The same bad value repeated through a class default should be reported only once per file.

Right now the builder sends every control attribute through CControlUI::ApplyAttribute. That returns a bool, and false means only "unknown attribute", which the builder turns into a Warn. Window attributes on the root element and the Font children are read directly with attr::Size, attr::Rect, attr::Bool, attr::Int or pugixml's as_int. Those parsers always produce a value, so garbage becomes 0, false or an empty rect. That result is then applied: SetInitSize(0,0), SetShadow(false), and a font with size 0. Nothing in this flow can tell a malformed value apart from a correct one.

The root cause is in the parsers. The attr functions are changing to return std::optional, and ApplyAttribute will return a three-way AttributeResult: applied, unknown, or malformed. Property handlers in the tables now report success and leave the control untouched on failure. On the builder side I need a single Apply helper that switches on that result. For kUnknown it calls the existing Warn. For kMalformed it calls a new warning that names the file, the value, the attribute and the element. Both call sites use it: the <Default> list loop and the loop over node attributes.

For the window element I want one small template that runs the parser and either hands the parsed value to a lambda or warns under the element name "Window". Each branch then stays a single line, and the manager is never touched on failure, so the earlier init size or shadow setting survives. I could instead keep fallback values inside each branch. That would repeat the same if/else six times, and it would still apply a default where no change is what's wanted. shadowimage takes its text directly and needs no parsing.

Fonts are different. A font is always added, so a bad field has to turn into something. The id and size fall back to their existing defaults: the next free id and 14. The bold, italic, underline and default flags fall back to off. An absent attribute must not warn, so an empty string short-circuits to the default before any parsing. Moving id off pugixml's as_int also means hex and trimming follow attr::Int, which matches control attributes.

Deduplication matters because a <Default> list is re-applied to every control of its class. One typo there would otherwise print once per button. I'll key a set on the element, name and value, joined with NUL separators so the parts can't run into each other. The set lives on the builder instance, so the same bad value warns once per file. Unknown-attribute warnings keep going through the existing Warn unchanged.

GetInterface is disappearing from CControlUI, so the two downcasts here to CContainerUI switch to ControlCast, which is dynamic_cast and handles a null parent. Tests should check several things. A malformed control attribute, such as width="x", leaves the prior width in place and prints one warning. The same bad value in a <Default> applied to three controls prints once. A bad window size keeps the init size as it was. A font with size="big" gets 14 and a warning, while a font with no size attribute gets 14 silently. An unknown attribute still produces the old unknown-attribute message.